The progress window can hang. Sometimes the worker thread finishes and its done message is handled before the window's own modal loop starts, for example while the GUI thread is waiting on something else. The window then opens and waits for a done message that will never come again. It should instead end at once with an accepted result and show the last text it received.

Today `TFormFortschrittAnzeige::Message` answers WM_FORTSCHRITT_FERTIG by calling `done(QDialog::Accepted)`, and it records nothing else. If this message is processed before `exec()` runs, `done` acts on a dialog that is not yet showing, so nothing is left to close. A later `exec()` then enters `QDialog::exec` and waits. No second done message arrives, so it waits for ever. The cause is that the dialog does not remember the finish. I will add a plain `finished_` member, set in the FERTIG case just before `done`. I will also override `exec()` so that it returns `result()` straight away when `finished_` is already set, and otherwise calls `QDialog::exec`. Messages are handled on the GUI thread, so `finished_` does not need to be atomic, unlike `abort_`. The header needs the new override and the member added.

The test has to reproduce the ordering. A worker sends SetText2 and then Fertig(true). The GUI thread pumps events until the worker is finished, and only then calls `window.exec()`. The test checks that the result is Accepted, that the window is not visible, and that Text2 reads "Schritt 1". It also sets a long single-shot timer as a guard: if the timer fires, it ends the dialog with Rejected and records that it fired, so a regression makes the test fail instead of hang.